Each time the ISS month is read, the list of columns to read is worked out again through the column map, even though it never changes. The lookup should happen once for the life of the program, as it does for the ICMS readers, to save repeated work on every read.

Today LeDocumentos builds the projection inline on every call, inside the LeituraMes constructor. It calls movimento::Projeta<DocumentoIss> with the twelve fixed column names from "datalan" through "observ". The list never varies with the month or the connection, so resolving it against the map each time is wasted work. The ICMS readers are getting the same treatment. One keeps a single static constant; the books reader keeps a static array with one entry per kind of book. For ISS there is one fixed list, so a single function-local static const is enough. It is initialised thread-safely on first use and then passed to LeituraMes by reference.

I should probably check that LeituraMes takes the projection by const reference or copies it, and does not need to own or move a temporary. If Projeta can fail on an unknown column, that failure now happens once on the first call, not on every call. A test should confirm that two successive reads of different months return the same columns and values as before, in the same order set by the ORDER BY.